The writeable diagnostic item view can get stuck ignoring the user. While it fills or refreshes its editor from the session library, it marks itself as "filling". If the library throws partway through, that mark is never cleared, so later edits are probably dropped silently until the view is rebuilt. The view should always leave the filling state, however the library call ends. The twips-per-pixel conversion this view uses should also match the rest of the platform code exactly, including the 96 dpi fallback, instead of being a private copy that could drift.

Today `fillEditor` sets `filling_` to true by hand and clears it by hand at the end. In between it calls `data_->NumericList()`, `Unit()` and `ValueText()`, and none of these is guarded. Any throw skips the reset. `refreshValue` wraps its work in a try that catches only `std::exception`, so anything else escapes with the flag still set. `filling_` probably guards the change handlers against echoing our own updates back into the library, so a stuck flag means the widget looks editable but does nothing. I'll tie the flag to scope with `QScopedValueRollback`, which restores the old value on any exit. I won't add more try blocks or hand-written resets, because the hand-written reset is exactly what fails here. In `fillEditor` I'll put the rollback in an inner block that closes before `refreshValue()` is called. That keeps the current order: the flag goes back to false, then `refreshValue` sets and restores it on its own. The rollback is written without explicit template arguments, so the build needs C++17 deduction; I still need to confirm the build uses it.

`twipsPerPixel` repeats the formula 1440 / dpi with a 96 fallback, and `TwipsScale::ofWidget` carries the same expression twice. I'll move it into one inline helper in the platform Twips header, in `TavrinPlatform`. This view and `ofWidget` both call it. The view's result stays the same: a non-positive dpi still counts as 96.

A test should make the data source throw from `NumericList` or `Unit`, then check that a later user edit is acted on. It should do the same for a non-std exception during `refreshValue`. For the helper, 96 and 0 should both give 15, and 144 should give 10.